A full day's log holds 86,400 epochs, and each position we keep for the rover is large: a 64-bit epoch index plus a whole position record. This takes a lot of memory on long logs. The per-epoch positions should be much smaller, and callers should still be able to recover the full position.

Today ReadPosition pushes an EpochPosition that holds the epoch count as a 64-bit index plus a whole RoverPosition copied from FindRoverPosition. Multiplied over a day of epochs, that is a lot of memory for little gain. I am storing each position as float offsets from the log's first position. The first position found becomes PositionOrigin, set when Positions is still empty. I also narrow the epoch index to 32 bits, and Sigma and Solution stay next to the offsets. Float offsets keep millimetres within 10 km of the origin and centimetres within 100 km. That is enough for a rover's track. Narrowing the absolute coordinates themselves to float would lose far more, because ECEF values are in the millions of metres.

Anything that read Position directly has to change. Callers now either rebuild the full position through PositionOf or read Solution straight from the entry. The existing scan test needs updating to do this, and it should confirm that the first position comes back exact and that a later entry's solution survives. Probably the rover-epoch follower also needs a look, since it reads these positions.